The update run records no details about which services and programs it stopped or which services it started again afterwards. The run outcome should report both, so the final run record says exactly what the update did to the running services. A caller should also be able to check which entries are running without stopping anything.

Right now StopServices fills the caller's RunningSnapshot by checking IsProcessRunning for every ServiceTable entry before stopping anything. That loop sits inside StopServices, so no caller can look at the services without stopping them. RestartServices runs "net start" for each service that ran before and is not running now, and it does not report which entries it actually started. The outcome needs both lists. The stopped list can come from the snapshot. The restarted list can only come from RestartServices, because an entry may have come back by itself before the restart step reaches it.

I'll move the look-only loop into its own function that returns the snapshot, and StopServices will call it. RestartServices gets an optional pointer parameter that defaults to null, so existing callers stay unchanged. When a caller passes it, it is cleared first, and an entry is marked only after its net start command has run. A test should check that entries already running again are left unmarked, that entries which never ran stay false, and that the pointer is fully cleared even when nothing gets restarted.